The "Go to folder" prompt understands "~" and "~/…" as the home folder. It does not understand "~name" or "~name/…" for another user's home. Typing "~root" today is taken as a relative name, gets joined to the current folder, and fails. The prompt should expand these the way a shell does. When the user name is unknown, the typed text should be left as it is.

Right now goToFolder trims and unquotes the answer. It then handles exactly two cases: text equal to "~", and text starting with "~/", both mapped to QDir::homePath(). Anything else that starts with a tilde falls through to the relative-path branch, where the current pane path is prepended before FileLoader::norm. I'd rather not add a third inline branch. I'll pull tilde handling into a small helper in the anonymous namespace. It splits at the first slash into a user part and a rest. An empty user means the home path, which still covers "~" and "~/…". A named user goes through getpwnam.

The lookup needs care. If there is no entry, or pw_dir is null, I return the original text unchanged, so it is treated as relative just as before rather than turning into something odd. I decode pw_dir with QFile::decodeName, and the user name goes in as UTF-8. The test should answer "~root" and expect the pane to end up in FileLoader::norm of root's pw_dir, read from getpwnam. This keeps it independent of whether that folder is /root or /var/root. The existing "~" and relative cases should keep passing.